Two things about the state file's handling need fixing. First, every reader still pays a system call per look just to learn whether the state changed: it reads the change count from the start of `<state>.lock` each time. Busy readers should see changes without asking the kernel at all. Any damage others do to the shared pieces (truncating, replacing or deleting the lock file, removing or scribbling on shared memory) must cost a reader at most a second's delay, never a crash. Second, `reset` currently replaces whatever the file holds. It should replace only a damaged simulator state or an empty file. It must leave alone a file that others may write or that is not a simulator state at all.

Today a change is counted by `countChange`, which preads and pwrites the first 8 bytes of the lock file. It does this only when `carriesCount` accepts the file, meaning a regular file of ours with one link and no group or other write bit. A reader opens the lock file read-only in `watchChanges` and drops it when `carriesCount` fails. It then preads the count once per look, with a thread's look under 1 ms reused. That pread is the cost I want gone. Mapping the lock file would remove it, but anyone can truncate that file, and a mapped page past the end kills the reader. That is why the comment insists the file is never mapped.

So the count moves into a shared-memory segment, which cannot shrink under a reader. The lock file only names the segment through a record at its start. A reader maps the segment and reads the count with no system call. A reader without a segment falls back to the pread as before. The counting code, `carriesCount` and `countChange`, leaves this file for a shared header so the library and the tests agree on the record's layout. `changeCount` and `lookedLately` lose their `const` because following and attaching the segment changes the object, and the class gains a member for the segment. `watchChanges` now opens the lock file read-write where it may, falling back to read-only. This lets a reader name a segment when none exists yet. While the count stands still, the reader re-checks the file, the lock file and the named segment once a second.

Several edge cases follow from that. The segment can be removed with ipcrm. The lock file can be replaced so it names a different segment. Someone can scribble on the segment. A segment of the wrong size or mode can be planted, and creating a segment can fail outright. Each case should degrade to seeing changes within a second, and a reader should detach a segment it no longer follows. The segment probably carries a nonce that the record also holds, so a reader can tell a planted segment from the real one.

For `reset`, `decode` currently refuses a short file and a wrong magic with the same "not a simulator state". I am splitting that with `beginsAsState`: a file that starts with the magic but is short becomes "truncated". The snapshot records a `foreign` flag when the bytes do not begin as a state. `reset` then refuses such a file, as well as one others may write.

Tests should count lock-file preads to show that a reader with a segment does not ask the kernel per look, and force `shmget` to fail to show the pread fallback still works. They should use the attach count to show a reader lets go of a removed or replaced segment. Scribbling on the segment, planting segments of the wrong mode or size, and rewriting the record should delay a reader by no more than a second. Finally, `reset` must leave a non-state file untouched and must still replace a truncated state.